In the query generator, when a grid-output run is cancelled, or is stopped because the condition text grows past the length limit, while the result rows are still being made, the result window opens anyway. It then shows nothing useful and offers nothing worth saving. A stopped run should only show the box that says why, and that box should take Enter. No result window should open, and no leftover work table should remain.

Today cmdRunQuery_Click opens frmMuestraGenCons whenever the generator returns Resultado::Grid. The rows are only built inside that window's constructor: it calls creaGenConsul under an hourglass and shows the error with prMuestraError if that fails. A cancel or a length-limit stop during that step therefore happens after the window is already being built, and the user gets an empty or partial grid. The check for whether rows were found returns on the first row, so a run can pass that check and still be stopped while the full table is made.

I want to build GenConsul before the window exists, through a preparaVistaConsulta(db_) call in the run path, and open the window only if that succeeds. The constructor then just uses whatever GenConsul table is there, creating FilasGenConsul when db::tempTableExists says so, and otherwise starts with zero rows. Keeping the build in the constructor and closing the window on failure would still flash a window and leave the exec path tangled. Other callers that construct frmMuestraGenCons, if any, probably need a look, because they now have to prepare the table first. On failure the table must not be left behind. The grid's key handling also moves to TeclasRejilla; that part is separate.

The test drives two stopped runs: a condition that never ends and gets cancelled, and one that grows past the 16384-character limit, whose message must appear exactly. It expects no result window and no GenConsul table afterwards. A timer rejects any result window that opens by mistake, so the test finishes instead of hanging.